The clamped copy of a device-handle array out of a reply lives inline in Btsdk_GetStoredDevicesByClass. New connection and service calls will return handle arrays too. They need the same bounds rule, never more than the caller's array holds or the reply carries, without copying it each time.

Btsdk_GetStoredDevicesByClass copies handles today by taking the minimum of three values: the reported count, the caller's max, and the number of whole BTDEVHDL values in the reply bytes. It memcpys that many into handles, skipping the copy when the result is zero, and returns the result as BTUINT32. That logic is correct but sits inline. The connection and service headers that are now exposed will probably bring more enumeration calls that return handle lists, and each one would otherwise repeat the same min-of-three and memcpy.

I am moving it into a shared copyHandles helper, taking the reply bytes, count, destination and max, and declared in handle_list.h. This function then just returns its result. The helper must keep the exact behaviour. Truncated replies round down to whole handles. A zero max or empty reply never touches handles. A count larger than the payload is clamped. Tests should cover each of the three limits winning, and the zero case.